When a sidecar names a template file that was renamed or saved under a new name, loading it fails with "template not found", even though its type and version are unchanged. Loading should still succeed: by the current form of that type and version, or else by any known template of the same type and version.

Today `loadMatchingTemplate` first asks `m_config.checkDataFile` whether the loaded form already matches, then calls `QTorParser::findTemplate` with type, version and file name. If that returns a negative index, it emits `templateNotFound` and returns false. So a template copied under another file name is lost even though its type and version are unchanged, and those are what actually define the form.

I'll add two fallbacks. First, if the current config's type and version match the request, the loaded form already serves it, so I return true without reloading. Second, if the lookup by file finds nothing, I search `m_templateHeaders` by type and version alone. This keeps the file-name match ahead of the looser one, so the exact template still wins when it exists. The identity comparison probably needs its own helper so version matching stays consistent with the rest of the code. Tests should cover a renamed template loading by identity, the current-form shortcut, and `templateNotFound` still being emitted when no template of that type and version exists.